Today only the assignment report can tell where each team sits in a round. It does this with its own private walk over the section pairs, and that walk keeps only the event-wide table number. Other reports need the same answer and more detail: the component slot, the table within it, and the boards played. The draw layer should answer this once for everyone.

The assignments report has a local `Place` and `placesOf` that walk `sectionsOfRound`, visit each pair's line-1 and line-2 components, and read `TableAssign` for North-South and East-West. They record the section, the `tablePosition`, the side, the opponent, the triple flag and whether the table is line 1. They drop the component slot and the within-component table, and they never look up the board block. Any other report wanting seats would have to copy this walk. So I am moving it into the draw header as `teamSeats`, which returns a `TeamSeat` carrying the component, the table, the position and the `BoardBlock`. The report keeps `Place` as an alias and reads `position` where it used `table`.

In the new version I use `tableMatch` for the pairing instead of two `TableAssign` calls. I bound the table loop by `kMaxTables` with a clamp instead of the hard 100, and I return an empty map when the round is outside 1..`kMaxRounds`. Each seat is built once for North-South and then flipped to the East-West side with the opponent swapped. `sectionPair` 0 still means every pair. A test should check that both teams at a table get mirrored seats, that a 0 on either side adds nothing, that triple tables show up under every team seated there, and that the section-pair filter and an out-of-range round behave as expected.